When a fault's line and column fall exactly where a run's text ends, TRunSplicer::PlaceInDocument walks that whole run one byte at a time. A run's text can be long, so this is needlessly slow. The run should be passed over in one step, and the fault should still be placed correctly.

In PlaceInDocument, walk advances a copy of the current position over the whole byte span. It accepts that result only if before(after) holds, meaning the end lies strictly before the fault pair of line and column. Any span whose end lands exactly on the fault falls into the slow path, which steps a byte at a time up to the fault. That path is meant for a span that straddles the fault. A span ending at the fault does not straddle it, yet its full length is still stepped through.

I plan to add a past predicate, fault < (line, column), and take the span whole whenever the end is not past the fault. This is the equal case plus the strictly-before case. I prefer this to changing before, because before is probably used elsewhere with strict meaning. After this, a walk ending on the fault returns kOn with at equal to the fault. The next span then starts at the fault and goes to the per-byte path. I still need to check that this path reports kFound for a span that starts exactly at the fault, and what happens when the fault is at the very end of the document. A test should place a fault at the end of a long run and at the start of the next, and check that the reported place is unchanged.